Pasting into a numeric spin edit gets around the refusal that typing gets. If I paste a number out of range, such as 95 into a 0..89 degrees field, the text stays as it was. But assistive technology still hears an insertion, and the refusal message never comes. Pasting by Ctrl+V or by the edit menu's Paste should be judged as typing is: a refused number is refused and announced, and an accepted one goes in.

Today keyPressEvent only takes the paste keys itself when pasteHandler_ exists and returns true, meaning a position filled the group. Otherwise the key falls through to the line edit. The menu path in CalcWindow::RunEditCommand calls line->paste() directly. For typing, RefusedTyping asks the model before the line edit sees the text, because the line edit reports the insertion before its validator undoes it. Paste has no such check, so an accessibility TextInserted is heard for text that never lands, and model_.RefuseTyping is never called. I will split the part of RefusedTyping that puts a string at the cursor or over the selection and asks the model into RefusedInsertion(const QString&). RefusedTyping keeps its key and modifier filtering and then calls it. A public PasteNumber reads the clipboard, returns if the model refuses the text, and otherwise calls lineEdit()->paste(). An empty clipboard goes straight to paste(). Keeping paste() rather than inserting the text myself leaves undo and selection behaviour to the line edit.

The paste keys are now always accepted in keyPressEvent, with PasteNumber as the fallback when no handler takes the paste. The menu command calls PasteNumber too, so both paths agree. The test should put 95 on the clipboard and select all in the 0..89 edit. It should then press Ctrl+V and check that the text stays 7 and that no TextInserted is heard. After that, pasting 12 should give 12 in range.